Each request that opens files keeps to its own limit on windows, but requests from the command line or from another program are not counted together. A burst of one-file requests sent before any window appears can each pass the check and push the session past 32 document windows. Every request should count the windows already open plus the files still converting. A refused request should explain why once, and the same reason should be given by the other routes that open windows.

Right now `Batch::admit` only checks `maximumWindowsPerRequest`, so it counts the files of one request and nothing else. The app checks `refusedWindow` against `documentWindows().size()` plus its own `recentOpening_` counter, and that counter only covers the recent-files route. Twenty one-file requests sent together each see 20 windows and no files in progress, so all of them convert. The fix is for the delegate to own the count of files that are admitted but have not finished. It should be a `shared_ptr<size_t>` that each batch holds, because a request can outlive the delegate. The app supplies a callback that returns the open document windows. `admit` checks `refusedWindow(windows + opening)` and increments the count when it lets a file through. Both completion callbacks decrement it before `settle`. This is better than growing `recentOpening_`, which only ever knew about one route. `refuseWindow` can then use the same sum, and `openRecent` no longer needs its own counter.

A file refused for the shared limit is reported once per request, with one heading and the reason. It is also added to the failures with a count, so a request with a missing file shows two messages. I'll expose the heading and a `filesOpening` getter so tests can check them. The test should send 20 requests with 20 windows open and expect 12 files in flight. The 8 refused requests answer at once, each with one message. After they finish the count should be back to zero.